When a file can't be analysed, the error box always says the same thing, "Unable to open file … for reading.", whatever the real cause. A missing file, a folder, a device or FIFO, and an empty file all look identical. A folder passed with an extension other than .mpg is even reported as a bad extension. Users can't tell what to fix. Each case should say what is actually wrong, giving the system's reason where there is one. The message should also appear as a red failure line in the report, not only in the dialog.

Right now BitstreamFile::Open opens the path with O_NONBLOCK, fstats it, and closes it again if the fstat fails or the node isn't a regular file. Every failure ends at fd < 0 and the same "Unable to open file … for reading." box. Empty files only show up when the first Refill returns 0, and that gives a second generic box. The scan result that reaches the driver is just ScanOpenFailed, so the driver has nothing to say either. I keep the reader's own boxes as they are, since the empty-file test still expects "Unable to read from file …" first. Alongside them I record why Open failed. It could be a system error, which keeps strerror(errno). It could also be a folder, a non-regular node, an empty file, or none. The driver can query this afterwards and build its text from it. I chose this over having the driver stat the path again, because the reader already knows the answer from the descriptor it opened.

There are some edge cases. I capture errno right at the failed open or fstat, before close can clobber it. A failed buffer allocation counts as a system failure with ENOMEM's text. For Refill I clear errno first, so a zero read can be told apart: nonzero errno means a read error, zero means the file is empty. The state is reset at the start of every Open, so a success reports None.

The bad-extension path never reaches Open. The driver needs its own stat there to call a directory "a folder, not a file". In the driver I'm switching from ShowErrorMessage to ReportError so the text also lands as a red "*" line in the report, with newlines flattened to spaces. I'm also fixing the missing space in the MPEG-1 message. The tests should pin down each case's box text and its report line and colour: missing, folder with no extension, folder named .mpg, and empty.